The test suites each carry their own helper for running a test inside a fresh, empty working folder. The drawing tests have one, the archive tests another, the GUI, media and shell tests others again, and all of them do nearly the same thing. The picture reader tests should use the one shared temporary-folder helper that the rest of the suite is moving to, so the private copy can go. These tests must still write their files and read them back by relative name exactly as they do now.

Today these tests use WorkFolder from the drawing fixture header. Its constructor remembers the current path, makes a unique folder under the system temp directory with mkdtemp on a "kardol-draw-XXXXXX" pattern and changes into the new folder. The destructor changes back and removes the folder. Its static Write dumps a byte vector to a file in binary mode. Several other suites hold near-copies of this class, so any fix to clean-up or folder naming has to be made in many places. I want every suite on one helper in a shared test support header, and then I can delete WorkFolder from the drawing fixture.

In this file the swap is mostly mechanical. I include the shared header, declare the shared folder type where WorkFolder was declared, and call its static Write. The shared helper has to change into the folder by default, because these tests use bare relative names such as "be.bin" and "doc" with _lopen and the picture readers. The media tests ask for a separate Stay mode, so the default probably does change directory, but I should confirm that. The helper is also called with a std::string elsewhere, so Write probably has several overloads. That means the braced byte list in the big-endian test is likely ambiguous now. I'll spell it out as a std::vector<uint8_t> so it picks the byte overload.

No new test is needed. The existing tests already pin the behaviour down. The XMP/RAW test writes "Pic.xmp" and reads it back as "pic", the PSD test reads "doc", and the big-endian reads expect 0x12345678. All of these have to keep passing with files in the shared helper's folder, and the folder must still be left empty after each test.